Loading the hash cache today trusts whatever sits at the cache file's name. If something other than a regular file is there, such as a FIFO or a link to a device like /dev/zero, the load can block forever or read without end. If the file is very large, the load pulls it all into memory. The load should never wait on or read such things, and it should refuse a file far larger than the current patch list could justify. Any of these should count as an empty cache, and the next save should replace it with a real cache file.

Right now `load_hash_cache` takes only the cache path. Its contract is that it never fails: a missing, unreadable or malformed file, or any deviation at all, comes back as an empty cache. The tests already check a truncated document, a missing file and a folder at that name. None of them puts a FIFO or a device there, and nothing limits how much of a regular file gets read. Opening a FIFO that has no writer blocks the updater. A symlink to /dev/zero never reaches end of file. A huge stale cache turns into a huge allocation followed by a JSON parse.

Checking the size alone is not enough, because /proc-style files report size 0 and still have content. So the limit has to apply to the bytes actually read, and `read_whole_file` gets a byte bound that it enforces while reading. It also has to reject anything that is not a regular file before it reads a byte, and it must follow links so that a link to a real file still works. The limit should depend on how many files the patch list names, since a cache can legitimately hold one record per listed file. That gives the new parameter to `load_hash_cache` and a `hash_cache_byte_limit(listed_files)` helper. The helper allows a generous 4 KiB per record with a floor of 16 MiB, so records left by earlier, longer patch lists still fit. One fixed limit for every list would be simpler, but it would either be too small for a big game or too loose for a small one. Tying the limit to the list keeps both cases reasonable. Whatever the loader refuses still just means an empty cache, so every caller's behaviour stays the same apart from hashing more files.

Every caller of `load_hash_cache` has to pass the count now. The updater presumably passes the size of its patch list, which still needs checking at the call site. In the tests for this file I add a `kShortList` of 10 files and pass it at every existing call. Ten files adds little to the 16 MiB floor, so all of those cases keep reading the file with a limit just above that floor. The update-run tests probably want a small helper that loads with the fixture client list's size. The `read_whole_file` tests pass a bound of 1 GiB wherever the limit is not the thing under test.

The edge cases are inclusive versus exclusive and whether the listed count matters. A file of exactly the limit must load its record. One byte more must load as empty. That same oversized file must load again once the list has one more entry, because the limit grows with the list. To hit exact sizes without a malformed document, I pad a one-record document with trailing whitespace, which the reader skips.

The FIFO case has a trap of its own: if the loader does open it, the test hangs rather than failing. I wrap the load in a guard that eventually supplies a writer and reports whether the load ended without one. That turns a regression into a failure with a message instead of a stuck run. A symlink to /dev/zero covers the endless-read case.

Finally, each row checks that the next `save_hash_cache` leaves a regular file at the path, using lstat so that a surviving link is caught. It also checks that a later load with the same count finds the saved record. That proves the save replaces the FIFO or link instead of writing through it, and that replacement is what lets the cache recover on the next run.